The catalogue tests cover only the file-based VDB backend. Everything they check runs against a single implementation: tables in catalogue order with captions, stable item identity, "no such item" failures, fields, indexes and properties, the telephone location, and objects outliving the database handle. The Postgres backend never gets that coverage, so it can drift from VDB behaviour without any test failing. The same catalogue suite should run unchanged against both backends, with each backend's result reported separately, so that both are held to one contract.

Today the catalogue test class derives from plain ::testing::Test. It holds a VdbFixture, builds a schema with Kunden, Lieferanten and an empty Leer table, writes it to a file named "c.vdb", and opens it through the static VdbFixture::open. Every test is a TEST_F, so there is exactly one backend. Whatever the Postgres side does with catalogue order, case-sensitive Item lookups, index listings or the DE/30 location goes unchecked here.

The sibling suites (expression, transaction, cursor) are being moved at the same time onto a TestDatabases helper that takes a Backend. It exposes create, insert and open as instance methods, because the Pg variant needs per-instance state such as a connection or a scratch database. That is also why the static VdbFixture::open has to become fx.open. I'll give this suite the same shape so all four read alike, instead of writing a second Pg-only copy of the tests. A copy would double the maintenance and would still let the two sets of expectations drift apart.

The switch is to make the class a ::testing::TestWithParam<Backend> and construct the member as TestDatabases fx{GetParam()}. GetParam is available while the fixture's members are being initialised, so this works. Each TEST_F becomes TEST_P. At the end of the anonymous namespace I add INSTANTIATE_TEST_SUITE_P with Backend::Vdb and Backend::Pg, and pass backendName as the name generator so that failures show which backend broke. The name handed to create drops the ".vdb" suffix and becomes just "c". The helper probably decides on the file or database naming per backend, and a file extension means nothing to Postgres.

The bodies of the tests stay as they are, and that is the point: one contract. Several assertions will hold the Pg path to VDB semantics. EveryItemFailsWhenNothingMatches expects lower-case "kunden" to fail with VdbCode::NoSuchItem, so Pg catalogue lookups must be case-sensitive and report the same error code, not a driver exception. TablesInCatalogueOrderWithCaptions needs catalogue order rather than alphabetical order, which Pg's information schema would not give by default. The empty Leer table with zero fields has to be creatable on Pg. LocationIsOffered needs the Pg database object to implement TelephoneLocation with the same DE and 30 values. ObjectsOutliveTheirDatabaseReference expects the database name "Test" after db.reset(). That probably depends on how TestDatabases names the Pg database, and I still need to check it.

Outside this file, the TestDatabases header and Backend/backendName must exist and be linked into the test target. VdbFixture.h goes away from the includes, and the other suites drop VdbServer and VdbAdmin for the same reason. The Pg instantiation also needs a reachable server during test runs. I should look at how TestDatabases behaves when none is available, for example by skipping, so the VDB half stays useful on machines without Postgres.

For verification, every test should now appear twice, named by backend, and the Vdb instances should pass exactly as before. That shows the refactor changed no behaviour. The Pg instances pin down catalogue parity: ordering, captions, identity of the table returned by Item, error codes, and field, index and use listings.